The scripted printer dialog used in tests can only accept or cancel. It cannot act out a user picking settings such as a printer or orientation on OK. Tests therefore cannot check code that depends on what the dialog writes into the printer, for example the printer-setup command while a print runs alongside it. The test double should be able to simulate that choice.

Right now ScriptedPrompts::ExpectPrinterDialog records only whether the dialog is accepted, plus an optional whileOpen callback. ShowPrinterDialog ignores the QPrinter it is handed: it runs whileOpen and returns accept. A real dialog writes the user's choices into the printer when OK is pressed. The scripted one never touches the printer, so a test cannot check behaviour that depends on those settings landing, such as mnuprsetup_Click now holding SharedPrinterInUse so that a print failing during the dialog only renews the printer after the dialog has written into it.

I'll add an optional callback, defaulting to empty, that takes a QPrinter&. It is stored on the Expected entry and run on the passed printer only when the expectation accepts, after whileOpen, and only if the pointer is non-null. That matches the real ordering: anything happening while the dialog is open comes first, then OK writes the settings. A cancelled dialog leaves the printer alone. Existing callers keep compiling because the parameter defaults. A test should check that the callback runs after whileOpen, is skipped on cancel, and that its settings survive a print failing during whileOpen.